Pages in the main configurator window have no shared profile database to work against, so moving through the profile list cannot show or load that profile's rows. Two other gaps exist. A close the user requests while a register exchange is running is not carried out once the exchange ends. The window also does not keep track of which tab is on show. Pages need a single profile store they can all reach from the host, and the window should close and switch pages correctly.

Today TfmMain owns bd_ and exposes the host interface TPageHost, but that interface has no profile store, so pages cannot reach profile data. I add a Profiles() override returning *profileStore_. The store is forward-declared in the zarvik namespace next to TBD, held in a unique_ptr, and built in the constructor from *bd_. Member order matters here. The store's list events live on bd_'s mtProfile list, so profileStore_ has to come after bd_. That way it is destroyed first and never outlives the table it hooks into. I note this in a comment beside the member.

The closePending_ flag already exists. What is missing is something that runs the deferred close once an exchange finishes. I add ClosePendingWindow() and call it from the busy_ scope guard in Connect(), after busy_ is decremented. It should probably act only when closePending_ is set and nothing else is busy; nested exchanges need a check. For tabs, I store shownPageIndex_, starting at -1, and add PageChanged(int) wired to currentChanged. During a transfer, SelectPage re-marks the current page in the sidebar. Tests should cover three things: a close requested mid-exchange actually closes afterwards, Profiles() returns the same store each time, and page changes made during a transfer are refused.